The codec has no whole-block way to read or write the constellation block, which holds 40 star records. Callers must loop over individual star records and work out each record's offset themselves. I want a single call that decodes or encodes the full block, matching how the comet and launch blocks are handled.

Right now the codec handles one star record at a time. decode_star_record and encode_star_record work on a single record, and the last field is a u16 at offset 12. The comet and launch blocks each have their own block-level decode and encode pair. The constellation block has no such pair, so every caller has to repeat the loop and the offset arithmetic. The header comment describes the layout: star i starts at 14 × i, which gives 40 consecutive records with no padding. I'll add a fixed-size std::array alias sized by kStarsInConstellation, plus a decode/encode pair that simply loops over the existing per-record functions with a stride of kStarRecordSize. This means the field layout stays in one place.

One assumption needs checking. The loop is only correct if kStarRecordSize is 14 and kStarsInConstellation is 40, and if no header or gap sits between records. Callers must supply a buffer of 14 × 40 bytes. It's also worth checking whether any existing call sites loop by hand and could switch to the new functions. For tests, I want a round trip of a full block with distinct values in each star. I also want to check that the first star and the last star (index 39, at offset 546) land at the right offsets, and that encoding writes nothing past the end of the block.